The listening session handles the step to the next file on two paths: when the player moves on by itself, and when the session starts the next file for play on. Each path spells out the same steps: update panel 2 and its hint, replace the book's row in the recent list, add the start bookmark, record the visit and note the place. The "end of this file" sleep pause is likewise written out twice. The copies can drift apart and leave the two paths behaving differently. The wanted outcome is one shared definition of each step, with the same behaviour on both paths.

Today `onFinished` and the `EndOfFile` branch in `onMovedOn` both call `Sleep.FileEnded()`, then `pauseNow(true)`, then set `pausedAtEnd`. Only the first copy carries the comment that there is no fade. Separately, the tail of `onMovedOn` and the tail of `playOnInto` do the same work. Each sets panel 2 to the file name, sets the hint to the full path and calls `replaceRecentRow` with the row that was showing. Each then adds the start bookmark, sets `PlayedSinceMark`, adds the path to `History` and notes the place. Only `playOnInto` explains why the recent row is replaced rather than added. Nothing is broken yet, but a fix to one copy could easily miss the other.

I'll move both into private helpers, declared in the header with short comments. One pauses at the file's end. The other takes the row it replaces (`previousRow`) and the new path, because both callers already hold those two values (`shown`/`path` and `previous`/`next`). I'm keeping the steps that differ in the callers. `onMovedOn` still emits `PositionChanged(0)`, updates the clock and calls `armPlayOn(true)`. `playOnInto` keeps its own error return and its `LengthChanged`. Merging whole paths would pull that divergent setup into the helper, so I'm not doing it.

One ordering shift is worth checking. In `onMovedOn`, panel 2 and its hint are currently set before `updateClock()` and `armPlayOn(true)`. After the change they are set inside the helper, so they come after those calls. I expect neither call reads panel 2, but I still need to confirm that. A test should drive both routes into a next file and check the following: panel 2 text and hint, a single recent row for the book with its path updated, a start bookmark present, and one history entry. It should also check that `EndOfFile` pauses without a fade and marks `pausedAtEnd`, both on a natural finish and on a move-on.